The GUI tests for qmApp keep their own copy of the program's control ids, which can silently drift from the real ones. Two test runs at once share the same scratch folders. Under Wine on a bare X server, every window that closes costs a two-second wait. Renderers that the program starts outlive the test. The window-finding helpers overlap and are awkward to combine. The tests should use the program's own ids and the exact message texts it shows, keep separate temporary folders for each run, clean up the program's child processes, and run without the Wine stalls.

Today the driver header only declares its helpers. Wide, WaitUntil, the text and click helpers, ScratchFolder's constructor and destructor, the file helpers, the process helpers and most of App are implemented somewhere else, probably in a companion source file. The control ids come from a separate gui_ids.h list, with names like kUrl and kSavePage. That list is a second copy of what the program defines, and it can drift. I want the tests to include the program's resource.h directly and use IDC_URL, IDC_SAVE_PAGE and the rest. The helpers are small, so I'll define them inline in the header. A separate driver source for the test binaries then probably has to go, and the build needs a look.

App has grown a family of finders: FindTop, WaitForTop, WaitForDialogWith, FindMessageBox and WaitForMessageBox, plus private FindTopWhere and WaitForTopWhere. They all do one thing: wait for a visible top-level window of our process that meets a condition. I'll replace them with a single WaitFor that takes a Match predicate, with timeout 0 meaning look once. Titled, Holding and IsMessageBox cover the old cases, and a free TopWindow walks the windows of a pid. Exited goes, since WaitForExit(0) says the same thing. The callers in the image-command, saves and screenshot tests move to WaitFor(Titled(...)) and the IDC_ names. StandinFolder can then just derive from ScratchFolder.

ScratchFolder currently gives every process the same path for a given name, so two test trees running at once would wipe each other's files. I'll put the process id into the folder name. I'll also remove anything left over before creating the folder, because a crashed earlier run may have left it behind. WriteFile should throw when it cannot write, so a missing fixture fails loudly instead of producing a confusing assertion later.

Under Wine with no window manager, Wine waits two seconds for an answer whenever a managed window closes, and a test that opens many dialogs pays that every time. Before starting the program, I'll check ntdll for wine_get_version, and only then set Managed to N under the Wine X11 Driver key. Windows is left untouched. In the destructor, if the program has not exited, I terminate it. Then I end every process whose parent id is the program's, which covers the renderers that only the program's own Exit would have stopped.

PickFolder needs care. Wine's folder browser takes no typed path, so I send BFFM_SETSELECTIONW. Its pointer has to be valid inside qmApp, so I copy the path in with VirtualAllocEx and WriteProcessMemory. The browser may still be filling its tree when it appears, so I resend until the edit box with id 14149 shows the folder's leaf name. If that never happens, I press Cancel, return false, and free the memory in either case. TakeMessageBox returns a "<no message box>" placeholder instead of failing when nothing opens. ClosedQuietly settles the program with a WM_NULL round trip before checking once for a message box, so a box that was about to open is not missed. Text uses WM_GETTEXT because GetWindowText does not read controls of another process.

For the tests, I'll define the expected boxes as constants, matching the program's wording exactly: the https refusal with its typographic apostrophe, and the blank-captioned "Have Completed" and "Have Stopped". Comparisons can then be whole-Box. The tests should check that each run gets its own folder, that no renderer survives a test, and that folder picking works even while the browser's tree is still loading.